The per-sample loop of the processing chain costs too much CPU for what it does, especially in the common case where no parameter is moving. The input clean-up and drive run one sample at a time even when their controls are constant. The dry-alignment read is worked out separately for each channel even when both channels share the same drift offset. The mix, gain-match and output steps are also done channel by channel. I want this path made cheaper, with output and fault counts that stay bit-for-bit identical to today's results for every input, including non-finite samples.

Today `runChain` builds a fresh `SampleFrame` for every sample and hands the frame to `runWetFrame`. That function sanitises each channel, records it as `inputKey`, runs the before-Sordel filter if it is active, then drive/crunch, then sanitises again. After that, `readAlignedDry` runs once per channel. Each call writes the dry sample into that channel's ring and then computes the read position from that channel's drift offset. The output step then mixes or takes the delta, runs the gain-match glide inline, scales by the output level and sanitises, all inside a per-channel loop. None of this is wrong, but most of it repeats work that does not change from sample to sample or from channel to channel.

When `controlsRest` holds, nothing updates `driveCrunch` per sample. If the before-Sordel filter is also not running, the front of the chain is the same stateless-per-control operation for the whole block. So I add a block front pass: sanitise, drive, sanitise, on four lanes at a time under SSE2, with a scalar tail. `runWetFrame` is told the front is done and skips it. I'm not vectorising the whole wet chain, because later stages such as the sampler and the pitch engines are stateful and frame-coupled, and the front is the only part that cleanly lifts out.

One catch is `inputKey`. The front pass overwrites `out`, so the key has to come from `dryIn`. The faults were already counted in the block pass, so I sanitise without counting to avoid double-counting. This only holds if `dryBuffer` really holds the unsanitised input that `out` held before the front ran, which I still need to confirm. `sanitiseLanes` must count exactly what the scalar `sanitise` counts, so it falls back lane by lane whenever any lane exceeds `kStageLimit`. `processLanes` must also match `process` bit for bit.

For the dry read, I split the position computation into a small tap (two indices, a fraction, and a whole-sample flag) and a read through it. Both channels are written first and then read. The rings are separate, so the order change cannot alter a result. Channel 1 reuses channel 0's tap when the offsets compare equal. A NaN offset compares unequal, so it simply recomputes the tap, and the tap function already treats non-finite offsets as zero drift. Mono never touches channel 1's ring.

The output step becomes frame-wide: mix per channel, then gain match, level, a paired sanitise, and the store. The gain match has to keep its exact order. For each channel it adds the bounded square to the sum, steps the gain (glide, then the unity snap when auto gain is off), and applies the gain, so channel 1 still sees the gain after channel 0's step. I pull the step into its own helper so the sequence reads plainly. The frame itself moves out of the loop, which is fine only because every field is set again each iteration; I'll double-check that claim. The header needs the new declarations, and the SIMD header needs the shared `sanitiseFrame`, which replaces the local copy in the wet-frame file.

Tests should compare output and `nonFiniteCount` against the old path across resting and moving controls, with and without the before-Sordel filter, and in mono and stereo. They should also cover NaN, infinite and over-limit inputs landing at every lane position and in the scalar tail, equal and differing per-channel drift offsets (including zero and non-finite), and gain match with auto gain both on and off across the snap threshold.